An open DBF table can only be read through one connection. A second reader on another thread cannot open the table or its memo file, because the exclusive hold refuses the second open. I want a second reader that reads the same records and memos with its own position. It should keep the exclusive hold while either reader is still open.

Today Dbf_File::Open takes the file with exclusive access, and Close releases the hold by closing the descriptor. A second Dbf_File opening the same path is therefore refused, and that is exactly what the probe in the test relies on. To give another thread its own reader, I won't reopen by path. Instead I duplicate the existing descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate refers to the same open file, so it shares the lock, and the lock lasts until the last descriptor is closed. OpenSharing copies m_path and m_length, clears m_openError, resets m_position to 0, and throws Dbf_FileError with the errno reason if the duplication fails. It also calls RequireOpen on the source first and closes whatever this object had open.

Dbf_Connection then needs OpenSecondReader. It copies the header, the field layout and the counts, shares the table file, and shares the memo file found by MemoFileFor. That call opens the memo here if it has not been used yet, because a separate open would be refused. The test reads from both readers in interleaved orders. It checks that the memo and name cells match. It then checks that both files stay held, that the hold survives dropping the second reader, and that it is gone after CloseTable.